The program reference page has a "Motion commands" table with a "Default" column for Joint, Linear, Relative and Circular. That column says which attributes are required and what value the rest take when left out. Nothing checks it against the command readers. A changed default, or a newly required attribute, can leave the page wrong without anyone noticing, and users write programs from that page. I want the documented defaults and required attributes checked against what each move actually reads, logs and refuses. The check should fail whenever the page and the readers disagree.

The reference-page tests already check that programs.md lists every element and attribute the readers accept. That check covers names only. The "Default" cell of each row, meaning "required", "required (variable source)" or a number, is not tested. Those cells are the part a user relies on most: they decide whether a short program loads and how fast and how smooth it moves.

I considered putting the expected defaults into the test as constants. That only gives a second copy that can drift on its own. I would rather read the table itself. I pull the "Motion commands" section with the existing Reference helpers and find the Element, Attribute and Default columns by header. I expand listed names in both cells into a map from (element, attribute) to the trimmed default. A pair that shows up twice is an error. If the map has 60 entries or fewer, I take that as a sign the column was not found, so a renamed header cannot let the test pass with nothing to check.

For each move I build the smallest element the page allows: only the attributes it marks as required, plus a Source when the move takes one and Source is not itself required. The required set depends on the source. Joint, Linear and Circular are tried as "numerical" and, when they have a Source row, as "variable". A "required (variable source)" row counts only in the matching variant. Relative has no Source. Its MoType selects the mode, so I try "joint" and "cartbase", and I give MoType that value. The filler values have to be ones the reader accepts: "false" for AbortCondition and useAngle, a "p"-prefixed name for Variable attributes, and "7" for anything else. Because a required speed gets 7, its expected value is 7.

After reading, the move must be valid. The four fields with documented numeric defaults (accPercent, smoothPercent, velCartesian, velJointPercent) must match the page. A Relative move reads only the speed of its mode, so I skip vel in joint mode and velPercent in Cartesian mode. The log must echo "acc X%, smooth Y%" with the same values, formatted with snprintf at one decimal. That needs cstdio and the four Command headers so the test can construct each move. Any non-required default on one of these fields must also parse as a number. This catches free text in the column that the test could not otherwise compare.

The refusal side checks the "required" claims in the other direction. For each required attribute I build the element without it, read it with the second ReadXML argument set to true, and expect valid to be false. I also expect the error to name the attribute. The loader tests show readers quote names in two styles: 'AbortCondition' in single quotes, and the Relative reader's "MoType" in double quotes. The test therefore accepts either. I will not force one style in this test.

If the test exposes a gap, the page and the reader should be brought into line. I would still have to check which of the two is right. The loader-level test in the other file covers the same ground from the program side: a minimal file of all four moves loads with the logged acc and smooth lines, and refusals carry "Nr." with the move's number. This table test pins down the page itself. That includes each move's required set per source, each numeric default, the echoed acc/smooth line, and an error that names the missing attribute.